Each test suite brings its own copy of the Qt scaffolding. The link tests register a global gtest environment that creates a QCoreApplication and define a waitUntil helper. The payment and tools tests each have their own ensureCoreApplication, and recording sinks are redefined per suite. The copies have drifted, so a change to how tests spin the event loop has to be made in several places. The goal is one shared source for the test infrastructure that every suite uses.

Right now this link-test support file does two Qt jobs besides the scripted register. An anonymous-namespace QtApplication environment, registered with AddGlobalTestEnvironment, creates a QCoreApplication the first time if none exists. waitUntil loops on processEvents with WaitForMoreEvents and 20 ms slices until done() returns true or a QDeadlineTimer expires, and returns false on timeout. The payment header and the paysim test each carry an ensureCoreApplication with a static app and a different argv name. The link header also defines RecordingTrace and the payment header RecordingMessages. Those are the same idea written twice.

I'll move the application setup and the wait helper into a shared support/EventLoop header, and the recording sinks into support/Recorders. Then this file keeps only ScriptedRegister and fastConnection, and its Qt and gtest includes can go. Per-suite SetUp calls to ensureCoreApplication, like the one in PaySimServer, go away too. That means the shared header has to create the application without anything calling it, probably through a global environment or a static initializer. That needs a look, because a QCoreApplication made by static initialization can clash with the order in which gtest sets up. The waitUntil signature, including its default deadline of 5000 ms, should stay the same so existing link tests compile unchanged. A test should check that waitUntil returns false when the deadline passes and true as soon as the condition holds.